When an earlier installer run finished its work and was then cut off before its end, its restore data still say Status 1000. Today that run counts as resumable, and the user is asked whether to resume it, or a silent run resumes it. It should never be resumed. Its leftover data should be cleared, and what it had stopped should be started again when the current run ends. The current run should then go ahead with its own settings, and the log should say what happened.

Today AskResumeEarlierRun asks the restore object IsResumable(). That returns 1 for any nonzero status, 1000 included, so a run that had already done its job ends up being resumed or asked about. The clean fix is to have IsResumable() exclude 1000 and to add a separate IsFinishedRun() that is true only for sealed data with status 1000. Damaged data still count as resumable, so the loading refuses them rather than the run passing over them in silence. In AskResumeEarlierRun I check IsFinishedRun() before the resumable check. That branch sets resume mode 0 and calls RestoreCompanionState(), which must become public, so this run's finish restarts what the earlier run stopped. It then calls DeleteRestoreData(0), logs either success or the files left behind, and calls InitRestoreFilePaths().

Tests should cover the silent and interactive cases with finished set. Each should expect "delete 0" then "init", resume mode 0, no question asked, and the completion log line. Accessor tests should cover status 1000, 0 and 40 against both IsResumable() and IsFinishedRun().